In the skinned DB control grid, a panel's focused appearance is not kept the way its normal face is, so the focused look can be lost or go wrong while the normal one holds. The focused look should be kept just as reliably as the normal face.

The panel constructor registers only `m_face` with `KeepLooks`, so whatever `KeepLooks` preserves or manages covers the normal face but not `m_focusedFace`. That is probably why the focused look misbehaves when the normal one does not. The simplest fix is to register `m_focusedFace` in the same call next to `m_face`, rather than handle the focused face separately somewhere else. I still need to check what `KeepLooks` does exactly, and whether it has to be told about looks before they are used.

In the grid constructor, `m_panel->KeepLooks` currently covers both `m_labelCopies` and `m_panelCopies`. I intend to keep only `m_panelCopies` there. This probably follows from how label copies are handled elsewhere, so I need to confirm that `m_labelCopies` is no longer meant to be a kept look, or is gone altogether. A test should check that a copied panel shows the focused face when focused and the normal face otherwise, and that this still holds after the panel's looks are refreshed.